In the table window, a value too wide for its cell (for example an energy counter's 13-digit reading) is drawn centred and cut off at both ends. What remains looks like a different, valid number. A value that does not fit should instead show a visible ellipsis, so the reader knows it is truncated. Short values and cells whose long value has been replaced by a short one should keep drawing normally.

In FillValues the grid cell only gets its text through SetCellValue. It keeps the default fit mode, so the toolkit centres an over-wide text and clips it on both sides. A 13-digit counter in a 78-pixel column then reads as a plausible shorter number. I want such cells to switch to the ellipsize fit mode. Every other cell should go back to the default mode, because a cell that once held a long value can later hold a short one, as when the user steps through samples.

Measuring every text on each refresh would cost extra text-extent calls for the many short numbers. So I skip any value under a byte threshold. Digits are 5 to 7 pixels wide, and below that length a text cannot overflow. I still reset the mode when the text it replaces was long. Only when the new text reaches the threshold do I measure it with the grid's default cell font and compare it with the column width, allowing for the one-pixel margin on each side. When the text is short, the width stays 0, so the cut test yields the default mode.

A test should pin three things: a 13-digit value gets the end ellipsis, a short neighbouring value keeps no ellipsis, and after stepping forward the cell holding "5" is back to no ellipsis with the default overflow setting.